The ship layout and interior importers each carry their own private "log an error under this import's tag and return false" helper, copied into several files with slightly different habits. Some append " | sLine: " and the line themselves; others expect the caller's message to already end with that separator. This makes it easy to get the log format wrong and hard to see what a refusal prints. I want one shared way to report a failed check under a given function tag and fail. Every error line and return value should stay exactly as it is today.

In the interior decor-item parser, a file-local `Fail(sMessage, theLine)` logs `sMessage + " | sLine: " + theLine.sLine` through `LOG_ERROR_IN(kImportInteriorFunction, ...)` and returns false. `FindItem`, `HandleBase` and `HandleFloat` all route through it. The layout side declares its own `Fail(sMessage, theLine)` in a shared header, but that one appends only `theLine.sLine`, so its callers bake " | sLine: " into their strings. Elsewhere there are `Refuse(sWhy)` and `RefuseImport(sWhy)` helpers that take no line at all, and a placement `Fail(sMessage)`. These are five helpers doing one thing, with two incompatible conventions about who adds the separator.

I'll use one shared `Refuse(function, message)` from the logging core. It takes the function tag explicitly and logs the message as given. Callers build the full text themselves, the line included. I'm not keeping a line-taking overload because the two existing conventions disagree about the separator. Having each call site spell out " | sLine: " + theLine.sLine keeps the message visible where it is produced. The layout header needs to include core/Log.h, since its inline templates `ReadNumber` and `FindEntry` now call it directly. The emptied anonymous namespaces in the two import entry files can stay as they are for now.

The main risk is changing message text by accident. In this file, each interior message must become the old prefix plus " | sLine: " plus the line. That covers "form is nullptr", "boundObject is nullptr", "bGot is false" and the index-error text with its index and size. On the layout side, concatenations like `theCheck.sNullMessage + theLine.sLine` and `IndexError(...) + theLine.sLine` keep relying on the prefix carrying its own separator. I should still confirm that the `sNullMessage`/`sTypeMessage` strings and `IndexError` already end that way. `FindItem` ignores the return value as before and returns nullptr. Any expression using `||` with a refusal still needs it to return false for the short-circuit to hold.

A test should pin down the exact error text for each path: an out-of-range index, an unresolvable form ref, a non-bound form, and an unparsable float. It should check that each is logged under the right function tag and that the handler returns false or nullptr. A scale that parses but falls outside (0, kMaxScale] should still only warn and fall back to 1.0.